The wells in the mock windows look too heavy. The pale tinted border drawn around each one is thick and very rounded, so it crowds nearby content. In the Decorations window the right-hand well reaches past the window's right edge and probably up into the title strip. The wells should have a slimmer border, and that well should sit fully inside the window's content area.

Right now `Well` fills a rounded rect in the light blue-grey colour, grown by 4 pixels on every side of the well rect with a 7-pixel corner radius. It then draws the white face with its 1-pixel outline, grown by 1.5 with radius 3. So the halo sticks out about 2.5 pixels beyond the outline, which reads as a thick bezel. I'll shrink the halo to 2 pixels with a radius of 5. That keeps a thin tinted ring just outside the outline, and the corners still follow the inner radius of 3. I'd rather change the shared helper than trim individual well rects, because every window built by `Look` gets the same lighter frame. The downside is that every well changes a little, so I'll glance over all the windows afterwards.

Case 178 (Decorations) is also wrong on its own terms. Its right-hand well is at x 425 with width 72, so it ends at 497. In a 500-wide window, a 4-pixel halo reaches 501, past the edge. Its top at y 30 minus 4 lands at 26, which is probably inside the 30-pixel title strip. I'll move it to x 428, y 32 with size 66 by 246. With the new 2-pixel halo it then spans 426 to 496 across and 30 to 280 down, so it stays inside the window and below the title strip. Its left side still meets the panel beside it, which ends at 430. A screenshot or pixel check should confirm the halo stays within the window bounds and the title area.